When a stray byte arrives on the line just before the cable's echo of a write frame, the reply check can mistake the frame's own closing 06h for the radio's acknowledge. The block is then treated as written without the radio ever having answered, and the transfer moves on. The ack and resend-request checks should accept a reply only when the buffer is the exact echo of the command just sent, followed by one answer byte. Anything else should count as no answer, so corrupted traffic never passes as a confirmed write.

Today IsAckReply and IsResendReply only check that the buffer holds EchoLen + 1 bytes and that its last byte is 06h or 0Ah. SendCommand sets EchoLen to the command length and sets the read threshold to EchoLen + replyLen, so the buffer fills after exactly that many bytes. A write frame ends in 06h. If one noise byte comes first, the threshold is reached before the radio's answer byte arrives, and the last byte in the buffer is the echoed 06h. The size test and the last-byte test both pass, so the code reads the frame's own tail as an acknowledge.

The fix is to compare the echo itself. I plan to keep a copy of the bytes last sent in LastCommand, declared next to EchoLen. Both predicates then share one helper that checks the size, checks that LastCommand is EchoLen long, compares the echo with std::equal, and tests the final byte. SendCommand fills LastCommand. SendEnd builds its echo length by hand and calls Output directly, so it must fill LastCommand itself. Otherwise the "END" acknowledge would be compared against the previous command. I considered only rejecting a leading byte that is not part of the frame, but an exact match is simpler and catches every kind of misalignment. When the cable does not echo, the buffer no longer matches the stored command, so a real acknowledge will not be recognised. That path probably needs a look to see how it is handled.

The simulator needs a way to inject one 00h before the echo of the Nth write frame. A per-address resend count would also help to mix faults. The test should show that the stray byte is not taken as an acknowledge. The frame should still end up written and verified, and only after a real reply has arrived.